Crosstabs on large data files are slow. Two parts of the work scale with the number of cases: finding each variable's categories, and counting cases into the cells. The usual table puts plain single variables against each other, yet it pays the full cost of the general machinery built for multiple-response sets. I want crosstab to run noticeably faster on big files. The tables must stay the same: categories, cell weights, counts and bases. The error for a variable with too many categories must still name that variable.

Today `find_categories` scans every case of every member. For each value it calls `valid`, so the missing-value test runs once per case. Small non-negative integer codes are marked in a `vector<bool>`, and everything else goes into `other`. Once `other` grows past `kMaxCategories`, the code sorts and dedups it and gives up if it is still too big. The caller runs the sources one after another. In `Counter`, each block codes every row and column source with `code_block` into offset and category arrays. Each case then goes through `add`, which bumps the base and every row category for each column category. A plain variable has exactly one category per case, so for it this means building offset arrays, looping inner ranges and adding bases case by case, all for nothing.

For categories, the missing-value test depends only on the value, so I can drop it from the hot loop. I will collect values with only a NaN check, using the row lookup inline, and a byte array for `seen`. After that I apply `is_user_missing` once per distinct value. A value becomes a category when it is not missing for at least one member. Value labels go straight into `other`, unfiltered, and get the same test at the end. I compact less often, at four times `kMaxCategories`. The early bail-out bound is `kMaxCategories` plus members times `kSmall`, because small-code labels can sit in `other` before they are merged with `seen`. The final check stays at `kMaxCategories`. One point needs a look. `other` now holds user-missing values, so a column with very many distinct missing values could hit the early exit where the old per-value filter would not. I also want to confirm that the "not missing for some member" rule matches what the counting side does for multi-member sets. Before, a value only counted if it was valid for the member that actually held it.

Threading comes at the level of sources, not cases. A new overload takes all sources and splits them by stride over two threads. It only does this when there are at least `kThreadedCases` cases and at least two sources. It returns the index of the first failing source, so the caller in the built-in can still report its name. `kThreadedCases` moves up beside `kBlock`, and the header needs the declaration.

For counting, `single` is true for one member and not a dichotomy. `code_single` gives one absolute row or column index per case, or -1. It skips `is_user_missing` when `missing_code` is zero. `count_single` then does one add per case for Total, with a null column pointer meaning column 0, and one per single column. When a single row meets a set column, I fall back to the loop over `cc`. Bases for single rows are not touched per case. Every counted case lands in exactly one of the row's cells, so after the loop I merge the cells in each column into `base[r + col*K]`. That relies on `Cell::merge` giving the same weight, count and squared-weight sums as repeated `add`. I considered reusing `code_block` with a fast inner loop, but it would still build offset arrays. A dedicated path is simpler.

Edge cases: zero weights are skipped on both paths. A NaN value or an index miss gives -1 and is skipped. The bases loop walks only `rows[r].categories.size()` cells starting at `row_first[r]`.

Tests should check several things. Tables for single rows and columns, with and without weights, must match what the set path produces for the same data. Bases must equal the summed cells. User-missing and NaN values must be excluded, and labelled values with no data must appear as categories in sorted order. A file of at least 65536 cases with several sources should give the same categories and, when a source fails, the error naming the first failing one.